When a download draws on other sites of a list, a site may join only if it serves the same file. Today those sites are judged by their Last-Modified date alone, and their ETags are ignored. So if the first site gives only an ETag, any site with the right length joins, even one serving a different file. A site with a matching date but a different ETag also joins. The check should use the ETag where both sites give one and fall back to the date otherwise. Each joined site's pieces should then be conditioned on the validator the two sites actually share.

Right now `openHelper` gives every other-site request `m_lastModified` as its If-Range, and that includes the one-byte probe. `helperReply` counts a reply as changed on an ETag mismatch only for the job's own site (`h.site < 0`). For other sites it looks only at the date, and only when both dates are non-empty. The stated reason is that each server makes ETags of its own. That holds for unrelated servers, but mirrors often do share an ETag. When they do, it is the stronger evidence. When the first site sends only an ETag, `m_lastModified` is empty, the check has nothing to compare, and any site of the right length is trusted.

The comparison I want is this: use the ETag where both replies give one, otherwise the date. The probe should go out unconditionally. Its reply gets compared as a whole, and an If-Range could only hide a mismatch. A server that fails the condition would probably answer with the whole file instead of the headers I want to compare. So the probe's ifRange becomes empty. Once a site passes, its later pieces must carry the validator it was found to share, which may be the ETag or the date. That is per-site knowledge, so `m_siteTrust` becomes a vector of small states that hold the trust and the chosen If-Range, reached through a `siteState(site)` helper. Keeping a separate parallel vector would also work, but it invites the two falling out of step.

Along the way, `openHelper` should no longer set Joined when it opens a non-probe piece. Only the probe sets Probing, and the reply handler decides Joined or Dropped, so a failed probe can't be overwritten. A connect failure still marks the site Dropped. `open` resets the states, and `fill` and `nextSite` read `.trust` from the new state. In the "another ETag" case the first site gives no date and the ETags differ, and the ETag must win there, since the date would let the site in.

The test should pin down that the probe carries no If-Range at all and that a joined site's next request carries the shared validator: the date text in one case, the quoted ETag in the other. It should keep the cases where the second site sees only the probe: another ETag, another date, another length, and a failing site. The first site's headers now vary per case, because the ETag case needs a first site that gives one.